On Windows, file URLs and local paths do not convert correctly in both directions. Turning a relative path such as "relative\x y" into a URL writes it straight after "file:///", so the URL names some other file. Decoding "file:///tmp/x" gives "tmp\x", which is a path relative to the current folder, when it should be "\tmp\x" at the root of the current drive. A URL is supposed to name its file absolutely, so both directions should agree. Drive paths, paths from the root of a drive and network paths all need to round-trip, as they already do on POSIX.

Today EncodeFileAsURL reads a relative path against the current folder only when LocalPathStyleOfPlatform() is kPosix. On Windows the path goes to EncodeFilePath exactly as given. That is correct for "C:\x" and "\\srv\x". It is wrong for "relative\x", for a path from the root such as "\x", and for "D:x". In the other direction, DecodeFileUrl skips the whole "file:///" prefix for the Windows style. The slash that marks the start of an absolute path is thrown away, so "file:///tmp/x" comes back as "tmp\x".

I'll fix decoding first. POSIX already keeps the slash after the empty host. Windows should keep it too, unless what follows the prefix is a drive (a letter followed by '|' or ':') or another '/' that opens a network path ("file://///server/share"). In those two cases I skip all 8 bytes as before. Otherwise I start at url + 7, so the leading '/' becomes '\'. Several results follow from this. "file:///" decodes to "\". "file:////tmp/x" still decodes to "\tmp\x", because after the network test skips one slash the path is "/tmp/x". An escaped "C%7c/x" does not count as a drive and decodes to "\C|\x". Each of these should be a test case in WindowsFileUrls. The existing escape cases ("a%2fb%7cc", "a%", "a%2", "a%#1b") now gain a leading '\'. The round-trip list should swap "relative\x y" for a rooted path, since a relative path can no longer come back unchanged.

For encoding I'll move the absolutizing into a helper that takes the style and the current folder and returns false when the path stays as it is. The POSIX branch keeps the current behaviour. The Windows rules are as follows. A drive followed by a slash, or two leading slashes (either kind), is already absolute. A single leading slash takes the drive from cwd, but only when cwd starts with a drive letter. "D:x" is relative to that drive's own current folder, and only the current drive's folder is known, so I resolve it only when the letters match case-insensitively and otherwise leave it alone. A plain relative path is appended to cwd with a backslash when cwd does not already end in a separator. I could have called a platform API to resolve full paths, but that would tie the encoding to Windows only. A pure function keeps the logic testable under both styles and easy to mirror in the test's expectations.

One edge case is when cwd is itself a UNC path with no drive. Then "\x" has no drive to borrow and stays unchanged, which keeps the URL rooted rather than inventing one. Another is the every-byte test, which encodes "/" followed by each byte. On Windows that now gains the current drive, except when the byte is '/' or '\', because "//" and "/\" start a network path. The test must compute its expectation from CurrentFolder in the same way.

The header comments for EncodeFileAsURL and DecodeURLAsFile describe the Windows behaviour and need rewriting. They should say that relative and rooted paths take the current folder or drive, and that "file:///tmp/x" decodes to "\tmp\x". The test file needs the platform helpers from the testing support header.

A new Windows-only FileUrls test should pin down the round trips: drive paths with either slash, UNC paths, relative paths against the cwd, a rooted path against the current drive, and "D:x" resolved only for the current drive. It should assert up front that the tests run from a folder on a drive, so the expectations are well defined.